The TUN interface moves exactly one MTU-sized packet per read or write, so a bulk TCP transfer through the tunnel costs a system call and full checksum work for every packet. I want an opt-in way to create the interface with the kernel's checksum and TCP/UDP segmentation offloads. Reads should then hand over large super-packets together with their offload details, and writes should be able to pass such packets back. Where a kernel refuses, the interface should still come up without offloads and report what was refused. Existing callers must keep working unchanged.

Today the constructor opens /dev/net/tun non-blocking with IFF_TUN | IFF_NO_PI, names the interface through TUNSETIFF and looks up its index. read and write move raw IP packets with plain ::read and ::write, retrying on EINTR. No header comes with a packet, so the kernel must finish every checksum and cut every segment before handing it over. Each TCP segment then costs one trip through the device, and that is the cost I want to remove.

The kernel's mechanism for this is IFF_VNET_HDR. Every packet then carries a 10-byte virtio-net header, and TUNSETOFFLOAD declares which partial-checksum and GSO packets the descriptor accepts. I will keep the interface flags as they are for the default path and add a second constructor argument, defaulting to false, so current callers see no change. The kernel's own header struct does not compile as C++, so I will declare a small VnetHeader in host byte order and assert that it is 10 bytes. UDP segmentation is newer than the build system's kernel headers, so its two offload bits become local constants. I will ask for TCP and UDP together first and fall back to TCP alone, because TCP offloads are still worth having on their own.

Fallback is the tricky part. A descriptor opened with the header cannot drop it again, and the interface is not persistent. If TUNSETVNETHDRSZ or TUNSETOFFLOAD fails, I close that descriptor, which removes the half-made interface, and open again with the plain flags. The reason goes into a refusal string that offloadRefusal() returns. Tests need a way to force the plain path, so a forced-off check leaves the refusal as "switched off for tests" and skips the attempt. If if_nametoindex fails after an offloaded open, m_offloads must go back to false. m_name will come from the requested name rather than the request buffer. The move constructor and move assignment must carry both new members.

On read with offloads I use readv to put the header and the payload in separate buffers, so callers' buffers still begin at the IP header. A read shorter than the header becomes 0, meaning no packet, and the returned length excludes the header. The GSO type has an ECN bit, which I mask before mapping to Tcp4, Tcp6 or Udp. Anything unknown stays None. Writes build the header from a PacketOffload and use writev, and the offload is ignored on an interface without offloads. A two-argument read remains for callers that don't care.

Callers need more work than this file. Anything that reads with offloads gets packets of up to 64 KB with checksums still partial. Buffers must be sized for that, and the data path probably has to either complete checksums or segment before the packets cross the wire. The UDP socket's segmentation and receive-coalescing additions look like the other half of that and still need a look in the forwarding code.

For tests, I want an end-to-end bulk TCP exchange across namespaces through the tunnel in both directions. The bytes must come out intact once with offloads on and once with them forced off, and the forced-off case should show the expected refusal text. A unit check that the header maps to and from PacketOffload, including the masked ECN bit, would pin down the translation.